Two tile looks have backs that do not stand out well. The dotted-back look uses a mid blue close to its own blue pip colour, and Model 04's walnut back is pale enough to sit near the tan of its faces and edges. Face-down tiles should be easy to tell apart.

In the list that looks() returns, each look ends with a back style, what appears to be the back's main colour, and a lighter accent. The look just before "Model 03" has Back::Dotted with QColor(30, 60, 140). That blue is close in hue to the blue pip, QColor(30, 90, 200), in the same look. "Model 04" pairs Back::Walnut with QColor(104, 64, 34), which is not far from its edge colour QColor(170, 130, 82) and its light faces. I want each back to have its own identity without redesigning it. I could change the pattern or the pips, but those are tied to the face art, so I only change the back colour.

For the dotted look I am choosing a deep plum, QColor(92, 28, 88). It keeps the pale QColor(235, 235, 245) dots legible and stays clear of all seven pip colours. For walnut I am darkening the colour to QColor(86, 50, 24) and keeping the same hue, so the grain still reads as walnut. The darker base should also show more contrast with the QColor(232, 196, 130) accent. Nothing else in the list changes. If a test or reference image depends on these exact back colours, it probably needs updating, so I still need to check for that. A useful test would check that each look's back colour is clearly separated from that look's pip and edge colours.